The reduced-copies benchmark no longer measures what the program does. It reduces the whole stage bitmap from scratch every iteration. The zoomed picture, though, now makes its copies again when a zoom below 1 comes back after a stage load or a zoom from 1. For that it reuses the reduced cells of the chips the canvas copied and reduces only the cells under the marks from the bitmap. The benchmark's timing, its ratio to a full redraw, and the copies' memory share should reflect that real rebuild. Otherwise they do not show whether the cheaper path pays off.

Today BM_BuildReducedCopies wraps the canvas bitmap in a PixelView and keeps its own ReducedCopies. Each iteration calls rebuild on the whole picture. It reports the memcpy-relative time, redraw_us, x_redraw, and copies_share from that standalone object. None of this goes through ZoomedPicture. With the canvas now calling an observer on each whole-cell copy, the picture records for each such cell on the grid which chip image and corner it came from. The standalone rebuild therefore times a path the app probably no longer takes.

I create a ZoomedPicture on the canvas right after the canvas itself, before the resize and before RedrawStage. That way it observes every copyCell and copyCellRow of the first redraw and fills its cell table. If I created it afterwards, the table would be empty and the rebuild would likely fall back to reducing from the bitmap, which defeats the measurement. Each iteration then calls pauseReducedCopies and asks reducedCopies() for copy 3. That matches the comment's "made anew in the memory they had": the copies are remade in place, not allocated fresh. copies_share is read from the picture's copies. The standalone PixelView and ReducedCopies go away. The redraw timing loop stays as it is, so x_redraw stays comparable.

Cells that are off the grid or come from a non-RGB32 source are reported as drawn areas. Cells under marks are reduced from the bitmap. Both paths stay part of what is timed. Correctness belongs in the tests rather than here. They should pin down that after a pause, further cell paints, and marks (including one whose mark lies on the cell grid), the remade copies still equal reductions of the bitmap.